The chart's bottom axis title does not appear exactly as the user typed it. Runs of blanks collapse into one, and a "<" can be read as the start of a markup tag, so text like "%B   < 50" is mangled. The title colour set through the axis should also show. Side axis titles are painted by the chart itself, so the underlying axes should not draw them a second time. The axis must still report the title the user set.

toolkit::Chart wraps a QtCharts chart whose horizontal and vertical axes are QValueAxis objects. QtCharts treats an axis title as rich text. If the bottom axis's title string goes to it unchanged, consecutive spaces collapse and "<" starts a tag, so the user's text is not drawn as written. I plan to escape the title before handing it over: "<" becomes "&lt;" and every blank becomes a non-breaking space. This keeps the displayed characters exact without losing rich-text rendering elsewhere. setTitleFontColor takes an integer colour, and 255 should come out as red. I convert it and apply it as the Qt axis's title brush. The exact conversion depends on what that setter does now, and that still needs a look.

Side titles are painted by the chart, so the vertical Qt axis should keep an empty titleText. leftAxis().title() must still return the user's string. The test sets a bottom title that mixes multiple spaces and "<", then checks the escaped titleText and the red brush. It also checks that the left Qt axis title is empty while the toolkit axis keeps "Original".